kelpomgr hangs or runs out of memory when KELPO_INI points at something that is not a regular file. With a FIFO it blocks forever on opening it. With /dev/zero it reads until memory runs out. A directory behaves no better. Such a path should be treated like a missing Kelpo.INI, and the user should be told why in a line such as "kelpomgr: Kelpo.INI <path>: not a regular file". The manager must also never replace that thing when writing a new file, which matters most for root and /dev/zero.

Today `readFileBytes` opens the path with `O_RDONLY` and loops on `read` until it returns zero or an error. A FIFO with no writer never gets past the open. /dev/zero never returns zero, so the string keeps growing. A directory's read fails and counts as an empty read. None of these cases tells the user anything. `LoadIniFile` just gets nothing back and goes on to ask whether to make a new file.

I want one shared helper that refuses anything but a regular file, checked in a way that does not block on a FIFO first (probably a non-blocking open followed by fstat), and that caps the size at an INI limit. `readFileBytes` gains a refusal reason, and it fills that reason only when the path opened but was refused. A plain missing file then stays silent. `LoadIniFile` prints the reason before the "make a new file?" question. Checking with stat and then opening is the obvious alternative, but it would leave a window and still block on the open. The replace path must also refuse to write over a non-regular target, so answering yes ends in a failed write.

The test pins this down for three paths: /dev/zero, a FIFO and a directory. Answering "no" must exit with `kExitNoFile`. For the FIFO, answering "yes" must end with `kExitWriteFailed`, and the FIFO must still be a FIFO afterwards. Standard error must hold the exact refusal line each time. Every run goes through `timeout 20`, so a regression fails instead of hanging the suite.